While the disk scan reads a long directory list, the frames stutter. The main screen's QUIT, DESTINATION and preferences answer late because a single step can run far past the per-frame budget. The scan should keep each frame close to its budget, so that the screen stays responsive during a long scan, and the header comment describing the scan has to match what it does.

The scan reads the list in slices of kReadSliceFiles, currently 2048 "FILE" lines, and each slice is followed by a turn of the signing. A slice that large overshoots kScanStepSeconds. In scan_phase, opening the list before dir_scan_step is not charged to the frame at all, because the step always gets the full kScanStepSeconds. The stale-temporary sweep in sweep_folder_of calls zip_remove_stale_temps(folder), and as I understand it that builds the listing kept for the letter-case repair. That costs about ten times a plain listing, and an up-to-date installation never needs it. My plan has three parts. I cut the slice to 512 lines. I measure the time spent opening the list and pass only what remains, clamped at zero, to dir_scan_step. I list each folder through its own descriptor for the temporary names alone. If that open fails the sweep skips the folder. When files are removed, folder_memo_forget drops any listing kept meanwhile, because it still holds the vanished names.

The header comment names the slice size, so it becomes 512, and it also needs to say how the sweep lists a folder. A smaller slice packs more slices into each frame, so the test that counts frames for a long list needs its lower bound lowered from 10 to 8. It should still pin that quitting answers partway through, that every file is read, and that the reads stay sorted.